The test helper that reads a pod's thread snapshot by label looks it up without knowing which fake cluster the test built, so it probably reads shared or global state. Snapshot reads should be tied to the specific cluster under test, so tests stay isolated from one another.

In JvmCaptureTest, readSnapshotThreads takes only a pod name and a snapshot label like "T0". The test already has a cluster object, and the capture results in got come from it. The helper, though, probably finds snapshot data through some implicit shared store rather than through that cluster. That hidden coupling makes tests depend on one another. I want the helper to take the cluster explicitly, passing cluster.raw() as the first argument, so the lookup is scoped to the instance the test set up. Threading the handle through is simpler and clearer than keeping a global pointer to the current cluster.

The helper's signature and its definition have to change, and every other call site needs a look, since they probably also need cluster.raw(). The assertions stay as they are. For an empty or missing jstack output, the snapshot for "T0" must still exist but have no threads, and deadlocks for ("shop", pod) must be empty.